The scenario tests cover the updater's normal firmware path, but nothing checks the beta path. When a beta firmware is published, the prompt offers "Shift+OK to install beta version". The Shift state is read from the keyboard itself at the moment OK is pressed, so a regression there could go unnoticed. I want a scenario that publishes a beta build, holds Shift when the prompt is answered, and confirms that the unit is flashed with the beta image exactly once. It should also leave the keyboard clean for later tests.

The scenario fixture runs the real worker thread and the real dialog, pressing OK whenever the procedure waits. RunToEnd passes each state to a callback, and existing tests already use it to reach the final state, 33. The procedure decides between current and beta firmware by asking the keyboard whether Shift is down when OK is clicked, not by looking at an event modifier. So setting a flag in the rig would not exercise the real decision. I use wxUIActionSimulator to press Shift for real. When the callback sees state 13, which is probably the state just before the firmware prompt is answered, I call KeyDown(WXK_SHIFT).

Synthesized key events arrive asynchronously. Right after KeyDown I pump until wxGetKeyState reports Shift down, with the 2000 timeout, so OK is not pressed before the state has landed. After the run I call KeyUp and pump until Shift reads up. If I skip that, a stuck Shift would silently send later tests down the beta path.

The data setup reuses Files and StableKeys(111, 9), adds a vtpro-fw-beta.bin product file with distinct contents, and publishes BETA_PRO_FIRMWARE, BETA_PRO_VERSION_U 112 and BETA_PRO_VERSION_L 1.

The test pins down several things: the run ends at state 33, and the log has these lines in order. First the "Vortel Pro beta V1.12b1" line, then the prompt answered with "install beta", then "Getting latest firmware... success", then "Running loader...". It also checks that exactly one image was flashed and that its bytes are the beta payload. I keep the test in its own anonymous namespace, like the neighbouring ones.